Several control properties on the button (and its siblings) are typed awkwardly for hosts and Designer. Justification and shape are bare integers rather than named choices, and bevel height is a `short`. The wanted outcome: a host sets these through ordinary, named values. A 16-bit number that is too wide is clamped, never wrapped. The button's tests should exercise this.

Today `qelBUTTON::setBevelHeight` takes a `short`, and `CaptionJustify` and `Appearance` behave as plain numbers. So anything driving them by name (a script host or Designer's form writer) either has to narrow to `short` itself or deal with anonymous integers. An out-of-range `int` narrowed to `short` wraps silently. I'm moving `setBevelHeight` to take `int` and clamping it to the `int16_t` range before storing, since `BevelHeight` stays 16 bits internally. This matches how the wheel and numeric controls now clamp, though those use `0..MaxBevelHeight`. For the named choices, I'm exposing them as enumerators so the form writer can emit them by scoped name.

The `SettersNotifyTheHost` case table in the BevelButton test then has to follow. `BevelHeight` is now given as a plain `int`, `3`, rather than `short(3)`. `CaptionJustify` and `Appearance` are set with `QVariant::fromValue` of the button's enumerators (`TopLeft`, `Rectangular`) instead of literal `0`. The test keeps pinning that setting each property by name notifies the host. It now does so through the types the properties actually declare. The slider and label tests need the same treatment for `MousePointer`.